Every kernel the self-tests and bench use has its own ad-hoc entry point. The mine, midstate and hash kernels are virtual methods on Device. Mineverify, the sparse-path gate and the full-hash oracle are loose free-function launchers from a separate selftest header. Midstate buffers are typed as unsigned long, and the "direction layout on sm_120+" rule is written out as raw compute-capability comparisons in several files. Kernel launches need one consistent way through the device interface with explicit 64-bit word types, and the layout rule needs one home. This makes adding a backend or a host-emulated device straightforward.

In this minev self-test runner, the midstate goes through `dev->launch_midstate` into a `DeviceBuffer<unsigned long>`, and the host copy is an `unsigned long[12]`. The mineverify kernel goes through the free `launch_mineverify` from `gpu/selftest_launch.h`. `canonical_word` decides between the plain and Montgomery forms with `cc >= 1200`. The bench and the sparse-path test repeat that threshold as `info.cc() >= 1200` and `info.cc() < 1200`. The forwarding device in the host tests has to forward each named launch method one by one. Every new kernel widens the Device vtable or adds another side-channel launcher. `unsigned long` happens to be 64 bits on LP64 but says nothing about the midstate words the kernels actually write.

The other files already move to a single `dev->launch(...)` that takes typed launch descriptors: `MidstateLaunch`, `SparsePathLaunch` and `FullOracleLaunch`, the last two carrying a blocks/tpb grid as their first member. They also move to a `direction_layout` predicate on DeviceInfo. The forwarding device turns into a single `launch` override that calls `host::launch(k, info_.cc())`. That only works if every caller, this one included, builds descriptors instead of calling per-kernel methods. The alternative the code suggests is to add a virtual `launch_mineverify` next to `launch_midstate`. I reject it because it keeps the vtable growing and keeps the forwarding boilerplate. So here I switch the include to `gpu/device.h` and switch the hex helpers to `util/bytes.h`.

In this file I swap the buffer and array types to `uint64_t` and build a `MidstateLaunch` and a `MineVerifyLaunch` with grid `{(n + kTpb - 1) / kTpb, kTpb}`. I replace the 1200 comparison in `canonical_word` with `direction_layout(cc)`, a free form taking the int compute capability. I need to confirm that free form exists alongside the DeviceInfo member. Its threshold must match 1200 exactly, or canonicalisation flips on the wrong architectures. The `copy_out` of `sizeof device_mid` stays correct because the array is still 12 eight-byte words.

For testing, the minev run on a real device and on the host-forwarding device should produce identical canonical midstate words and identical hashes, decisions and ties on either side of the 12.0 boundary. Emulating a pre-12.0 cc through the forwarding device should still exercise the Montgomery branch. I should check that the grid for an `n` that is not a multiple of `kTpb` still covers every nonce.